The RLE decoder handles the three escape commands (end of line, end of bitmap, and delta) twice: once in the fast path that walks a buffered block, and again in the byte-by-byte path that reads through the reader. The two copies already differ in small ways, such as which width they read and when the column is advanced after a failed delta, so they can drift further apart. I want a single definition of escape behaviour that both paths share. Output should stay unchanged, and any later fix to escape handling should apply to both paths at once.

Inside RunCommands there are two loops, and each decides what to do with a command whose first byte is zero and whose second byte s is below 3. In the buffered loop, end of line sets more to st.x >= width || sink.Fill(fill, width - st.x) and then resets st.x to zero. End of bitmap clears more. A delta builds skip as p[2] + p[3] * width and fills only when skip <= sink.Remaining(). In that loop st.x is advanced by dx whether or not the fill succeeded. The reader loop does the same work with early returns: it uses st.width instead of the local width, takes the two delta bytes with in.Take(2), and returns before touching st.x when the delta fails.

The rules are the same in both loops, but they are written twice, and they already disagree on small points. I want one template helper next to PlaceEncoded and PlaceAbsolute. It takes the state, the sink, the fill value, s, and the two delta bytes, and it returns whether decoding continues. That matches the shape of the other Place helpers, so both loops keep their existing structure. I considered folding the reader loop into the buffered one, but the two differ in how they obtain bytes and how far they advance, so only the interpretation of the escape should move. Each caller still reads the delta bytes its own way and still handles its own advance. The buffered loop keeps its p += ... expression, which steps 4 bytes for a delta.

Inside the helper I use st.width throughout. The buffered loop's local width is probably a copy of st.width, but I should confirm that before I rely on it. For a delta, st.x now moves only after the fill succeeds. On failure decoding stops anyway, so this should only matter if the buffered loop reads st.x after more turns false. It assigns x = st.x right away, so I need to check that nothing after the loop reads x in a way that changes. Because dx and dy arrive as uint8_t, I widen dy to uint64 before multiplying by st.width, so a large width times dy cannot overflow.

For edge cases, the buffered caller passes p[2] and p[3] only when s == 2 and passes zeros otherwise, so it never reads delta bytes for the other escapes. The reader caller passes zeros for s < 2. For s == 2 it first takes the two bytes and ends decoding if they are missing, the same as before. End of line when st.x is already at or past the width must not call Fill. A delta whose skip equals Remaining() exactly must still be accepted, and one that exceeds it must stop decoding.

Tests should run the same streams through both paths and compare the output. I want cases for end of line mid-row, end of line at the row end, end of bitmap, a delta within bounds, a delta landing exactly on the last element, a delta past the end, and a truncated delta in the reader path. Each case should check the filled pixels and confirm that decoding stops where expected.